The repair step that `Engine::fhzqx` runs over the expression text gets very slow on long inputs that need many small fixes: runs of adjacent operators, stray points, or a `)` or digit directly followed by a bracket or number. The time grows roughly with the square of the input length, so large pasted or generated expressions stall before evaluation even starts. I want this step to take time proportional to the input length. The repaired text must stay exactly the same as today for every input, because later steps rely on its exact form.

Right now the repair loop calls `repairOnce`. It scans from a start position, applies the first rule that fits, and returns where it acted. The caller then restarts the scan one character before that spot. The rules are: an operator followed by an operator is erased, so the later operator wins; a `)` followed by `(`, a digit or `.` gets a `*` after it; a `j` whose preceding character is not `e` and that is followed by an operator gets a `1`; a `.` not followed by a digit is erased; a digit followed by `(` gets a `*`. Resuming just before the repair keeps the number of scanned characters small. The cost comes from something else: every fix is an `erase` or `insert` on the whole `std::string`, which shifts the rest of the text. With many fixes that adds up to quadratic work.

I want to build the result once in a separate output string and read the input with a single index. This works because every character already written to the output has been checked and matches no rule. When a rule inserts something, I copy the character and then append the `*` or `1`. Neither inserted character can trigger a rule where it lands. A `*` sits before `(`, a digit or `.`, none of which is an operator. A `1` sits before an operator and is not followed by `(`. When a rule removes a character, the character before it gets a new right-hand neighbour and has to be judged again. I handle that by popping it off the output and writing it back into the input slot just before the read index, so the next step reads it with the correct `next`. If the output is empty, there is nothing to hand back and the character is simply dropped, which matches erasing at position 0. The `before` check for `j` reads the last output character, which is the same character the old code saw at `s[i-1]` after earlier repairs. At the start it falls back to the `j` itself, as before. I considered keeping the in-place edits and only reducing the rescans, but the edits themselves are the cost, so that would not help.

`repairOnce` is no longer needed and goes away. The function returns the new output string instead of `s`. The earlier part of `fhzqx` stays as it is. The bracket reduction in `khys`, the function substitution, and the operator scan are getting similar single-sweep rewrites, so the whole pipeline's behaviour should be compared end to end.

Tests should compare old and new output on inputs such as long operator runs like `1+-*/2`, operators at the very start, repeated points like `1..2` and a trailing `.`, patterns like `2(3)(4)` and `).5`, and `j+` against `ej+`. Randomised inputs checked against the old routine would be the strongest check, together with a very long input that confirms the time now grows linearly.